Every run keeps the whole DXF drawing in memory and writes it only at the very end. Long texts with hatching make that text large. A target that cannot be written, such as a bad directory or a read-only file, is found only after all the layout work is done. I want the drawing to reach its file as it is produced, with memory that does not grow with the drawing. A bad target should be refused before any drawing starts. An existing file should be left as it was if the run fails part-way. `-o -` should send the drawing to standard output. The header should also name the code page the layer names are encoded in, so readers do not have to guess it.

Today DrawingBuffer appends every group to a `bytes_` string through AppendGroup and AppendLine. BeginDrawing writes the HEADER, TABLES, BLOCKS and the opening of ENTITIES into that string. Only EndDrawing, given the path, hands the finished string to the replace-file helper. So memory grows with the drawing, and the target is first touched when everything is already drawn. The HEADER carries only $ACADVER. The file is in code page 932 or whatever the caller chose, but a reader is never told which.

I want the output file to exist from the start of the run. BeginDrawing takes the target path and opens a new file beside it that replaces the target only when EndDrawing completes. A target that cannot be replaced throws FileError there, before anything is written. A second overload of BeginDrawing takes an already-opened output, so the command line can pass standard output for `-o -`, and EndDrawing no longer needs a path. The buffer then owns the output. Destroying it before EndDrawing, as happens when an error unwinds, has to remove the new file and leave the target alone. That ownership also makes copying meaningless, so I delete the copy operations.

For the writing itself I could hand each line to a stream. That is a call per line, and a lot of them for many short code and value lines. Instead I keep one fixed chunk of 64 KiB and have Room reserve space in it, flushing through WriteChunk when the next piece does not fit. Code lines are written straight into the chunk, five bytes with CR LF. The bound on a coordinate group's size is checked at compile time to stay below the chunk. A value longer than a chunk is the one case that cannot be placed in it. For that I flush what is pending, write the value straight through, and then add only the CR LF. AppendGroup stops being public, because nothing outside should inject groups once the bytes are gone. BeginDrawing and EndDrawing become friends. The Bytes accessor goes away, so tests must read the file back.

The header gains $DWGCODEPAGE in group 3 right after the version, as "ANSI_" plus the number. The fixed opening splits around it. An unknown code page still fails at the first layer encoding, as before. The command line needs a small helper that picks standard output for "-" and the path otherwise. It calls this before BuildOutlineText, so a bad target stops the run early. SVG output keeps using ReplaceFileContents.

In the tests, the opening gains four lines, so the triangle file becomes 80 lines, and the LINE case 30 + 12 + 4. Every caller moves the path to BeginDrawing. A parametrised case should pin the header for 932 and 1252. I would also probably want cases for output crossing a chunk boundary, a value larger than a chunk, and a buffer destroyed before EndDrawing leaving a pre-existing target intact.